The login tests assume that once Form_Load returns, the database work it started is over, and they check message boxes, settings and combo contents at that moment. The window now keeps its database work going after Form_Load returns, so these checks can run too early. The close-box test also waits a fixed 200 ms for the failure message to be answered, which is a guess. The tests should wait until the window's database work has ended, and should close the dialog when the right state is reached rather than after a fixed delay, so they pass reliably on slow or loaded machines.

Every login test calls window.Form_Load() and then checks results straight away: answerer.texts(), readSettings(), config::GetConfig, Combo3->count(). That only works if connecting and loading finish inside Form_Load. The search tests elsewhere now show a window that keeps painting and taking input while a query waits, and that reports this through databaseBusy(). So Form_Load probably starts work that ends later. The quick checks here can then see an empty answer list or an old settings file. The fix I want is to wait with QTRY_VERIFY_WITH_TIMEOUT(!window.databaseBusy(), 30000) after each Form_Load, before any assertion. That includes the startup branch of failureNamesTheCause. The timeout is long because a failed connection has to wait for the server to give up. In passwordWithSeparatorsLogsIn the password reset must also wait until the login has really used the odd password.

failedTestThenCloseBox is worse. It uses a QTimer::singleShot of 200 ms after typeAndConnect and assumes that by then the failure box has come and gone and the dialog is visible again. If the connection attempt now runs in the background, 200 ms means nothing. The close could land while the message box is still up or before the attempt even starts. I could just make the delay longer, but that is slower and still a guess. Instead I'll use the polling helper the other tests now share, WhenTrue. It fires once answerer.texts() is non-empty and QApplication::activeModalWidget() is the login dialog again. That is exactly the moment a user would press the close box.

I'll hold the dialog in a QPointer. Then the action neither crashes nor closes a dead widget if the dialog has already gone when the condition comes true. The QVERIFY checks both that the pointer is still live and that the dialog is visible. WhenTrue stops quietly after its timeout. If the condition never holds, the dialog stays open and the test will probably hang in its modal loop rather than fail cleanly. That is something to keep in mind if this ever breaks. The capture of answerer by reference relies on the condition coming true while the test body runs, since the helper's timer has no parent and lives until the condition holds or its timeout passes.

The tests still pin the same outcomes. Failed attempts give two copies of the failure text, and Combo3 stays empty. Good credentials give exactly one "Database Connection Successful" and the expected DBUSER/DBPASS lines. A trailing blank in the user name is kept. What changes is only when those assertions run.